A grid column can hold a PickList of texts, but the grid ignores it. The in-place editor shows no button for such a column, and Alt+Down opens nothing. Users should be able to drop the list down and pick a text that is written to the field as edit text. Escape should close the list and leave the field unchanged.

Today DropDown only serves lookup columns. It returns early unless the editor is visible, no drop-down is already open, and CanDropDown holds. EditorButtonPress only toggles between CloseUp(false) and DropDown. A column whose only extra is a pick list never gets a button and has no way to open anything. I'll give the grid its own QListWidget, owned by the grid and deleted in the destructor next to popup_. I'll branch to it at the top of DropDown whenever the editor is visible and HasPickList is true, so Alt+Down and the button share one path. EditorButtonPress checks PickListVisible first and hides the list, so a second press closes it. RefreshEditor has to show the button when CanDropDown or HasPickList is true.

I'm not reusing TPopupDataList and lookupSource_, because they are built around a code table and writing a chosen code. A plain list of strings is simpler. The list acts as a popup, so I need an eventFilter to catch Return, which accepts through ChoosePick, and Escape, which just hides. The test should set PickList on a column and open it with Alt+Down. It should check that the list is the active popup, then pick the second entry with Down and Return. After that the dataset should be in dsEdit and both the field and the editor should hold the text. A second open followed by Escape should close the list and leave the value unchanged.